The chat line queue reaches its window through six loose callbacks: a WindowHooks struct plus `changed` and `dropped`, each assigned after construction. Any of them can be left unset and the queue quietly does nothing. An unset `visible` reads as "closed", a dropped held line goes unreported, and a lost auto-answer leaves no trace. Tests and the real chat service each wire these pieces by hand, and nothing checks that the set is complete. The aim is to make the window a required, complete dependency of the queue. A queue should not be constructible without one, and the compiler should catch a missing piece.

Today ChatQueue holds a WindowHooks struct of std::function members (visible, meOnly, openForUser, queueMessage) and two more, changed and dropped. Every override that forwards to the window first tests the function for null. ChatService's constructor assigns all six lambdas to queue_ in its body, right after moving web_. The engine test sets only queueMessage, so the other calls fall through to the null checks. The problem is that the contract is implicit. It is optional per member, and nothing checks it at compile time.

I'll replace the hooks with an abstract interface, ChatQueueWindow, made of pure virtuals for each piece. ChatQueue takes it by reference in an explicit constructor, so the null checks go away. I considered a std::function struct passed to the constructor instead, but that still permits empty members. Forgetting a virtual, by contrast, fails at compile time. ChatService inherits the interface privately, since nobody outside should call these as its public API. It passes `static_cast<ChatQueueWindow&>(*this)` in queue_'s member initializer. That cast is the one subtle point. The base subobject is already constructed when members initialise, and ChatQueue only stores the reference, so it is fine. The queue must not call the window during its own construction, though. The lambda bodies move into member functions unchanged: the "CHAT MESSAGE DROPPED FROM THE QUEUE: " notice and the DOS-to-typed conversion with the answer_ update. LinesChanged simply calls ShowLines.

Callers outside ChatService have to change too. The engine test fixture implements the interface as a closed window whose QueueMessage feeds Queue. The unit tests need a closed-window stub that records dropped lines. The held-limit test should still pin that adding kHeldLimit + 10 lines leaves kHeldLimit held and reports exactly two drops through the window.